The main window's keyboard commands cannot be found. Ctrl+N starts a new journey, Ctrl+H opens the hall of fame and F2 renames, but nothing in the window lists them. Help and quitting have no keys at all. A player who does not already know the keys cannot discover them.

The window should have a context menu. It should open with the right mouse button on a picture such as the map, and with the desktop's usual context-menu keys. It should list every action that has no button of its own, each with its keys shown, and choosing an item should carry out the action.

Right now MainWindow::Connect creates three bare QShortcut objects: F2 for Rename, Ctrl+H for ShowHallOfFame and Ctrl+N for StartNewJourney. They work, but they are invisible. The test file checks F2 by counting QShortcut children of the window with that key. Nothing in the interface names these keys, and help and quit have no keyboard route. The cause is that a QShortcut is only a key binding. It carries no text, so it cannot appear anywhere a user could read it.

I want to turn each shortcut into a QAction owned by the window. Each one gets a mnemonic label, its key sequence and Qt::WindowShortcut context. It is added to the window so the keys still work, and it is also kept in a list so a QMenu can hold the same objects. That gives one definition per command instead of a shortcut plus a separate menu entry that could drift apart. New entries are help on F1 and quit on Ctrl+Q, the latter wired to close(), which already keeps the saved journey. I add a separator before quit. The menu opens from contextMenuEvent and from a hidden action bound to Shift+F10 and the Menu key. That action pops the menu at the centre of the focus widget, or of the window if nothing has focus. The menu is built lazily on first show, so startup does not pay for it. The F2 comment about the name box taking no focus still matters, so it moves with the code.

There are edge cases. The menu should not open once the end of the run is requested, because endOfRun_ already gates that state. A right click lands first on a child such as the map picture. The child probably ignores the event, so it should propagate to MainWindow::contextMenuEvent, and the test needs to confirm that. The header needs the new members, forward declarations and the override. The screenshot tool should also capture the menu after Shift+F10, and fail loudly if no popup appears.

In the test file, the QShortcut count no longer makes sense, so that check goes, along with its include. The F2 test keeps the key press itself. A new test sends a mouse QContextMenuEvent to the widget named "mapPicture" and takes the active popup as a QMenu. It pins down the exact ordered item texts with their shortcut strings, and that Escape closes the menu. It then opens the menu with Shift+F10 and presses R, expecting the rename box titled 改名 to appear, which proves the mnemonic triggers the real action.